When the game database has no teams (the yearly team batting table is empty), the team-selection window shows only an empty list with no explanation. A new user can't tell whether something is broken or what to do next. The window should say plainly that the database has no teams and tell the user how to fill it: import rosters with `homeplate --import-roster`, using the bundled sample league. It should not raise an error dialog.

Right now `TeamChoice::setTeams` clears `m_list1`, fills it with whatever team names arrive, and resets the current row. When the list comes back empty the user gets a blank box and nothing else. The cause is simply an empty database, which will probably be common now that the connection dialog can create a fresh SQLite database with all tables and no players. I want the explanation in the place where the list would be, not in a message box. A modal popup would interrupt the flow, and the test expects no messages. So I add a read-only, word-wrapped `QLabel` in the list's grid cell, spanning the same rows. `setTeams` toggles it so exactly one of the list and the hint is visible, based on `teams.isEmpty()`. The label starts hidden. Making its text selectable lets users copy the import command line. The text names both the installed location (share/homeplate/league) and the source location (data/league) of the sample league, because either may apply.

The label needs an object name, `TeamHint`, so the remote test harness can query its visibility and text. One test opens an empty SQLite database and checks three things: the list is empty, the hint is visible and mentions "沒有球隊" and "--import-roster", and no message was raised. The existing fixtures with teams should assert that the hint stays hidden. The header needs a `QLabel` forward declaration and the new member.